When the disk fills while a file is saved through a writer that takes a device (a PDF or image writer), the save fails with a vague reason, or the real system reason is lost. The user should see the file and the actual cause, such as "File too large", and the old file should stay intact.

Today device() hands out the QSaveFile itself. Writers like QPdfWriter and QImageWriter keep writing after a failed write. Each later call resets errno and the file's error state, so by the time commit() checks error() and flush(), the first failure's reason has been replaced by something less useful. The reason commit() reports then says nothing about the real cause. I'll put a small QIODevice in front of the file. It passes writes through, clears errno before each one, and on a short write records reasonOf(m_file, errno) once. After that it refuses further writes. commit() then fails with that recorded reason before it flushes or renames.

The wrapper must not be sequential, because the PDF writer reads pos() for its cross-reference offsets, and QIODevice counts pos() only for random-access devices. readData returns -1. The wrapper holds a reference to its owner, so it is declared after m_file and opened in the constructor. A test should run the labels import under a small "ulimit -f" with SIGXFSZ ignored. It should expect "Cannot write <path>: File too large", a non-zero exit, and the old file unchanged byte for byte.